The GUI drawing benchmarks compare only two paths: the vertex-buffer backend and the immediate fallback, both drawing 300 kB of vertices. That tells us which path is faster, not how close the buffer path gets to what the GL driver costs on its own. It also says nothing about frames shaped like the editor's, which have many draw lists and many small clipped commands rather than one large mesh. I want a floor to measure the buffer path against, and a realistic multi-panel frame timed on both paths. The frame should report its list, command and vertex counts.

BM_GuiVertices runs with two arguments. Argument 1 draws through ib::render_draw_data on the vertex-buffer path. Argument 0 sets ib::set_fallback and goes through the immediate fallback. Only the backend's work is timed with manual time: the render_draw_data call plus rlDrawRenderBatchActive. Presenting is outside the timer. The label picks between "vertex buffers" and "immediate fallback". The goal in the header is buffer path <= 0.5x immediate. Even if that holds, I can't tell how much of the buffer path's time is our overhead and how much is the driver handling vertices and triangles. The single big-mesh workload also misses the per-command cost, meaning scissor changes and texture binds, which probably dominates real editor frames.

For the floor I add a third argument, 2, to BM_GuiVertices. It uploads each ImDrawList's vertices and indices into buffers the bench owns and issues one indexed draw per list. It uses raylib's default shader, the modelview-projection MVP uniform and culling off, because GUI triangles come wound either way. I deliberately skip scissors, per-command textures and state restore, so that what's left is only the driver. I write this with rlgl calls directly instead of reusing the backend, because reusing it would measure the thing I'm trying to bound. The small Bare_Buffers struct creates its VAO, VBO and IBO lazily on first draw and frees them in its destructor. The attributes are laid out from offsetof on ImDrawVert, so I need <cstddef>. The colour is normalized unsigned bytes. The matrix comes from MatrixMultiply, so I need <raymath.h>.

The buffers are fixed at 1 MB each. The workload is 300 kB of vertices, so that fits. Any list whose vertex or index bytes exceed kBytes is skipped instead of overflowing the buffer. That silently under-draws, but it can't happen with this workload. The index count passed to the draw is IdxBuffer.Size. The index type has to match whatever rlDrawVertexArrayElements assumes; that is probably unsigned short with ImGui's default ImDrawIdx, but it's worth a look. Culling has to be turned back on afterwards, because raylib's default state has it enabled. The label now comes from a three-entry table indexed by range(0), and the registration gains Arg(2).

For the editor-shaped frame I add BM_GuiPanels. It lays out six windows on a 3x2 grid over the main viewport's work size. Each window holds two bordered child regions, which gives them their own clip rectangles and draw lists. Each child has sixteen lines: a button on every eighth line and formatted text on the rest. The names use "###" IDs so the titles stay short, and NoSavedSettings keeps ini state out of the benchmark. PushID around the children keeps their IDs distinct. Timing uses the same bracket as BM_GuiVertices, so the two benchmarks are comparable.

After the loop, BM_GuiPanels reports counters from the last draw data: list count, total commands summed over CmdBuffer sizes, and TotalVtxCount. That lets me check that the frame really produces several lists of many commands, and notice if an ImGui update changes the shape. Its label logic keeps argument 1 as "vertex buffers" and argument 0 as the fallback. The header comment describes both new benchmarks.

Verification is by running the benchmarks under a display. The bare path should come out below both others in BM_GuiVertices, and BM_GuiPanels should show more than a handful of lists and commands. If the bare path draws nothing because of a wrong attribute location, its time would look impossibly low. So I'd check one frame visually, or at least confirm the vertex count matches the other paths.